Adding many pages to a folder today means one call per page: each call takes a new page number from the generator and does its own insert. Tests that store hundreds of pages pay for this, and the pages do not land together. I want a way to add a list of page images to a folder at once, in order, that returns their page numbers.

At present AddPageImage connects, calls GenId on GEN_PAGENO once, and runs a single INSERT into IMAGEFILE. That is one generator step and one statement per page. A caller with 205 pages, like the new many-pages search test, repeats the whole thing 205 times. I will declare a bulk AddPageImages in this header next to AddPageImage, taking a std::vector<QByteArray>, which is why the header now needs <vector>. I will reduce AddPageImage to a one-element call of the bulk version so the two cannot drift apart.

In the implementation I step the generator once by the number of images and count the page numbers back from the last value it returns. That keeps them contiguous and in input order. I run all the inserts through ExecuteEach, which the new comment describes as one transaction. An empty list must return an empty vector without connecting. Tests should check that the returned PAGENOs match the stored rows in order and that search still works over pages added in bulk.